The comment on UnitVersionPolicy is too vague. It does not say which message the battle program's warning uses. It does not say who chooses whether the menu program runs the version check. It also leaves unclear whether the menu program has readers of its own. Maintainers need this stated precisely so they pick the right policy.

Right now the comment above UnitVersionPolicy says the battle program warns and goes on when the unit-data version string differs. It says the menu program refuses with kFileUnitVersion "when asked to check" and otherwise ignores the mismatch. That wording leaves open who does the asking. It also lets a reader assume the menu program has its own readers that could use Warn, or its own scenario-header reader. I want to name the warning message, ErrorMessage[2]. I also want to say the check is requested by the menu program's caller, and that the menu program only ever passes Refuse or Ignore to these shared readers. Its scenario-header path goes through CheckScenarioFile.

This is comment-only. The enum values and their order stay the same, so no behaviour changes and no test is needed. Before committing, I still need to confirm against the callers that the menu side really never passes Warn. I also need to confirm that ErrorMessage[2] is the index the battle-side readers use.